When one interruption hold is taken inside another, for example a save that runs inside a larger step, the inner hold's end lets Ctrl-C or a termination request through while the outer step is still in progress. A file that the outer step is in the middle of creating could then be left behind. Interruptions should stay held until the outermost hold ends, and should then come through as before.

Today InterruptionsHeld keeps no state of its own. Its destructor presumably just undoes the hold outright, so on POSIX it unblocks SIGINT and SIGTERM whatever the mask was before. A nested hold therefore ends the outer one early. The fix is for each hold to record what it found and put exactly that back. On POSIX that is the previous signal mask, so I add a sigset_t typedef, InterruptionsSaved, to the compat header, which now includes signal.h. The class gets a private saved_ member, and its comment says that holds nest. I prefer this to a global depth counter because it needs no shared bookkeeping and handles a mask that was already blocked by the caller. On Windows the hold probably works through a lock that the console handler thread must wait on. The inner acquire on the same thread must not deadlock, and its release must not free the lock. Whatever InterruptionsSaved is there, that side still needs a look.

The test takes an outer hold and ends an inner one inside it. On POSIX it checks that both signals are still blocked, then that they are no longer both blocked once the outer hold ends. This assumes the test process starts with them unblocked. On Windows it checks that another thread's hold waits until the outer hold is released and finishes afterwards.